GtkApp's register_schemes, release_guard and run touch GTK/GLib state and must only run on the main thread, but nothing enforces that. A wrong-thread call fails silently or oddly instead of clearly. We want such misuse caught right away, and tests that touch GTK from worker threads fixed.

Right now register_schemes loops over definition_.schemes and registers each handler on context_. release_guard flips primary_ and tears down the socket guard. run calls g_application_register on the GApplication. None of these checks which thread it is on. GTK and GLib objects are not thread-safe, so a call from a worker thread can corrupt state with no clear symptom. The class probably already has a QASSERT_MAIN_THREAD(*this) helper used elsewhere, which I still need to confirm. Using that same assertion at the top of each entry point is simpler than marshalling calls onto the main loop. These are lifecycle calls, and the caller should be on the main thread to begin with. In release_guard the assertion goes before the early return on !primary_, so a call from the wrong thread fails even when there is nothing to release.

Adding the assertions will bring out existing test code that calls GTK off the main thread. One known case is the window-state platform test. It calls gtk_window_of outside harness::run_on_main, so that lookup has to move into the run_on_main block next to gtk_window_move. Other tests probably need the same audit. Tests should check two things: the normal main-thread path still runs with no assertion firing, and, if the harness supports it, a call from a worker thread trips the check.